Several test sources no longer match the project's formatting rules. In this file, a table of name-sanitising test cases packs two lambda-built strings onto long single lines and crams adjacent string-literal pieces onto one line. Other files have a similar problem with overlong calls and leading `||` operators. The formatter should be able to run over these files with no further changes, so formatting checks stay clean and later real changes don't carry unrelated whitespace churn.

The case table lists a name, an input and an expected output for each case. The "TwoByteCharactersCountOnceEach" entry builds 70 and 60 repetitions of a two-byte character with inline lambdas, each squeezed onto one line that stays within the column limit the other files now wrap at. "InvalidByteReplaced" and "TruncatedSequenceReplaced" join split string literals such as "A\xFF" "B" on one line. The split exists because a hex escape would otherwise absorb the following letter, so the pieces must stay separate literals. The formatter wants each adjacent literal piece on its own line. I'll expand the lambdas into multi-line bodies with the loop body on its own line and break the literal pieces apart. The tokens stay exactly the same, so every input and expected string is byte-for-byte unchanged.

I am not rewriting these cases differently, for example with std::string(n, ...) or by removing the split literals. That would mean changing test data inside a formatting-only change, and the split literals are needed for correctness anyway. The same pass touches the other files: moving `||` to the end of a line in the sender's name check and wrapping long test calls. None of this changes behaviour. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no diff.